The generic transport cannot open http or https connections itself. The connector already handles these, including proxy choice from the options and the environment, and certificate checks. Without a bridge, transfers through the transport either skip proxies or lose the exact reason a connection failed. A proxy refusal or a rejected certificate ends up as a generic connect or handshake error. The transport should connect the same way the download client does: honour the proxy, send the right request target and proxy credentials, and keep pooled connections apart by proxy. Failures should carry the same download error codes the client reports today.

Today `Connector::Open` in this file does the real work for an origin. It picks a direct route or a proxy, tunnels, runs the TLS handshake and certificate check, and reports a `ConnectFailure` plus a text. The translation from `ConnectFailure` to `ODL_ERROR_*` sits inline in `OrvexDownloadNoCurl::OpenHttpConnection`, as a switch. The transport layer has its own `TransportConnector` seam but nothing here implements it. So the connection logic and the error codes would have to be duplicated, or the transport would fail without the specifics.

My plan has two parts. First, I lift the switch into a free function, `DownloadErrorCode`, beside `Connector`. The download client then sets `error_` from it and keeps only its `kCreate` printf. The transport can use the same function for TLS causes. One behaviour point needs a look. The old switch folded `kNone` into `ODL_ERROR_TLS_HANDSHAKE`, while the function returns `ODL_ERROR_NONE` for `kNone`. That only matters if `Open` can fail while leaving `failure` at `kNone`, so I need to check that `Open` always sets it on failure.

Second, I add `NetConnector`, a `TransportConnector` that owns an `Orvex_Sockets3` and wraps a `Connector`. `Connect` rejects any scheme other than http or https with `kInvalidUrl`, and builds an `Origin` from the URL. A timeout of 0 means `ODL_DEFAULT_CONNECT_TIMEOUT_MS`. On success it hands back a `SocketConnection` over the opened handle. On failure it maps the cases as follows:
- Create, connect and `kNone` become `kConnect`.
- The three proxy failures become the new `kProxy`.
- Everything else becomes `kTls`, with `cause_code` set from `DownloadErrorCode`, so `TransferError::DownloadCode` can report the precise `ODL_ERROR_TLS_*`.

I prefer this to adding more TLS-specific `TransferFailure` values, because one field keeps the enum small and reuses the client's mapping.

The proxy-facing overrides all ask the same question, so a private `ProxyFor` answers it. It calls `ChooseProxy` with the connector's options, the scheme, host and env lookup, then parses the result with `ParseProxyAddress`. It returns false both for a direct route and for an unparsable setting, since `Connect` already reports the latter through `Open`.

The overrides use `ProxyFor` like this:
- `RequestTarget` gives the absolute form, "http://" plus authority plus path, only for plain http through a proxy. For https the proxy probably tunnels, so the origin sees the path alone.
- `ExtraHeaders` adds `Proxy-Authorization` with `BasicCredentials` only for http through a proxy that has credentials.
- `ConnectionKey` appends " via " plus the proxy authority to the base key, so a pooled connection is not reused after the proxy choice changes.

A consequence is that each call re-reads the environment and re-parses. That costs little and keeps the answers consistent with what `Open` decides.

Ownership needs care. `NetConnector` deletes its sockets object in the destructor, and the `SocketConnection`s it returns hold the raw pointer. So it is non-copyable, and the header states that connections must not outlive it. Elsewhere, `TransferFailure` gains `kProxy` and `kInsecureRedirect`, and `TransferError` gains `cause_code`, reset in `Set`. `DownloadCode` maps the new values, and `Transient` probably needs a look for `kProxy`. The redirect loop in the transport also refuses an https-to-http redirect.

Tests should pin down:
- every `ConnectFailure` to code pair, including `kNone`;
- a non-http scheme yielding `kInvalidUrl`;
- a TLS failure giving `kTls` with the right `cause_code`, and `DownloadCode` returning it;
- a proxy failure giving `kProxy`;
- the request target being absolute for http through a proxy and the path for https or direct;
- the authorization header appearing only with credentials;
- connection keys differing with and without a proxy.